Error messages often fail to say which file went wrong or why. A failed directory creation gives no reason, write errors during an atomic save name a temporary file the user never sees, and pack errors show only a short name. Messages should name the real path and the system's reason.

Right now CreateDir returns only a bool. The errno from mkdir is lost, so a caller cannot say why the directory was not made. I add an optional cause pointer that gets SystemErrorText(errno) right after the failure, before anything else can overwrite errno. Making it optional lets callers that only need the bool stay as they are. It also leaves the choice with the caller, which may treat some failures, such as the directory already existing, as fine. Throwing from CreateDir would take that choice away. The declaration probably needs a default of nullptr, and the callers that report errors should pass a string and use it.

AtomicFile builds its FileStream with temp_, so read and write errors name the temporary file. That file is gone after Commit or a rollback. I pass path_ instead. The duplicated lock descriptor still comes from fd, so locking does not change.

In other places, ReplayLog and EditPack should add the full path as the error place, not a pack name. Tests should check two things: a mkdir under a missing parent reports a cause, and an AtomicFile write error names the final path.